Computing room results in parallel is fragile. If the system refuses to start one of the extra threads, the exception escapes while other threads are still running, and the program can abort. The level map already copes with this case, but only in its own copy of the thread-splitting code. Both should share one behaviour: a thread that cannot start leaves its work to the others, and the caller still gets every result.

Today the room results code has a private helper. It hands out indices from an atomic counter, caps the thread count at QThread::idealThreadCount() and the item count, and starts helpers with an unguarded emplace_back. If std::thread throws std::system_error partway through, the helpers already started are still joinable when the vector is destroyed, and that calls std::terminate. The level map does the same split by hand, but it catches system_error, stops creating helpers, and lets the calling thread carry on. I want one helper in the shared background-jobs header that both can use. It takes a thread count, where 0 means one per core from std::thread::hardware_concurrency() with at least 1. It uses the caller as one worker, wraps each start in a try/catch, and always joins whatever did start.

The level map computes its own clamped count, so it passes that count both as the item count and as the thread count, and each call just runs its existing work loop. The room results call sites pass 0. Edge cases: a count of 0 starts no helpers and returns at once, and a thread count above the item count is capped by it. A test should check that every index is visited exactly once for counts 0, 1 and many, including when the thread count exceeds the count.